When a coroutine awaits run_blocking and its owner destroys the caller's executor (an io_context or thread pool) right after the result arrives, the blocking side can still touch that executor afterwards and crash. Callers should be able to tear down their executor as soon as the awaited value is in.

Right now the job posted to blocking_pool() holds a work guard on the caller's executor. It runs fn, posts the handler back to work.get_executor(), and then calls work.reset() on the blocking thread. Once the handler is posted, the home executor can resume the coroutine, finish it, and let its owner destroy the io_context or pool. The later reset then decrements the outstanding work of an executor that may no longer exist. That is a race, and it shows up under a sanitizer or when hit often enough. The fix is to move the guard into the posted completion lambda. That way it is released on the home executor only after the handler has run, while the executor is still alive. I copy the executor out with get_executor() before moving the guard, and I do this for both the void and the value paths.

For the test, I want a loop that creates a one-thread asio::thread_pool, co_spawns a coroutine awaiting run_blocking with use_future, checks the result, and immediately resets the pool. Many rounds raise the chance of catching the late release.